The text view's left margin is always the same width. A view that needs more room in the margin, for example to draw extra markers or longer line numbers, has no way to get it. Views should be able to widen the margin, or narrow it back, at runtime. The text, painting and mouse handling should follow the new width. The margin must never become narrower than today's default.

Right now the margin width is a compile-time constant. `Margin` is 45, and `MarginWidth()` is a static constexpr that simply returns it. The paint code builds the margin rectangle and the line rectangle from `Margin` directly. `mousePressEvent` also compares `point.x()` against `Margin` to decide between a click in the text and a click in the margin. So there is no per-instance state to change. I'll add a `m_marginWidth` member that defaults to `Margin`, make `MarginWidth()` a const accessor for it, and add a setter that clamps so the width never drops below `Margin`. I keep `Margin` as the floor and the default, with a comment saying so.

Every place that uses `Margin` directly must call `MarginWidth()` instead. That includes `paintEvent`, the mouse-press test, and probably the client-to-text conversion, caret placement, horizontal scrolling and the `ScreenChars` calculation; those still need a look. The setter should invalidate the cached screen metrics, recompute the scroll bars and repaint. A test should check three things: a width below the floor clamps to `Margin`; after widening, a click just inside the old margin edge is treated as a margin click; and text and caret positions shift by exactly the added width.